ASCII case-insensitive comparison and folding are written out by hand in several places: the answer lookup, the question index hash, node search and the localhost check in the dialer. Some copies fold to upper case and some to lower. The answer lookup must agree with the hash the question index uses, or matching questions will be missed. One shared definition is wanted so these rules cannot drift apart.

Right now getanswerfromlist upper-cases the stored form of the sentence with a local upperAscii. It then compares each candidate question with equalsCaseBlind, which upper-cases only the node's text and expects the other side to be upper-cased already. The candidates come from QuestionIndex::foldedHash, which folds to upper case with its own inline expression. So the matching only holds together because two separate copies of the same a–z rule happen to agree. The node search folds to lower case with yet another copy. Once every caller goes through the shared asciicase helpers, I can drop the private upper, upperAscii and equalsCaseBlind. The lookup then passes the plain stored form to foldedHash and compares with asciicase::equal, which folds both sides.

I am not pre-folding the wanted string anymore. That costs a fold per character on both sides, but the comparison no longer depends on which direction the caller folded in. That dependency is exactly the kind of mismatch I want to remove. For ASCII, upper and lower folding give the same equivalence classes. Bytes outside a–z/A–Z, including high bytes, must stay untouched in both the hash and the comparison.

A test should pin down that a question stored in mixed case is found from a sentence in another case, with the same answer draw as before. It should also check that non-letter and non-ASCII bytes must match exactly.